The UI decides the service runs a data folder's tasks whenever the runner lock holder merely calls itself "dvnsvc". A process of another account, or a dead one, can claim that name and fool it. The judgement should match how the runner lock itself judges its holder.

Today IsServiceRunningTheTasks takes the lock holder as a plain string and compares it to the literal "dvnsvc". That trusts the name alone. The runner lock already records more about its holder (name, pid, account) and has its own rule for who counts as the runner of this folder. So I'll pass a platform::RunnerLock::Holder and ask platform::RunnerLock::IsRunnerOfThisFolder, with the expected name taken from RunnerLockName(Runner::Service). That replaces a second hard-coded copy of the string. The probe branch stays as it is. Callers that passed a string have to hand over the holder instead, and that probably needs a look. The header gains the RunnerLock include, and its comment needs rewriting.

The tests should build holders with the test's own pid and account and keep the earlier cases. They should add three more. A "dvnsvc" holder under a different account is not the service. A holder with pid 0 is not the service either. A holder named "dorvane-edit" whose account is "dvnsvc" counts as the service, because that is how the lock judges it.